The exit test that answers Yes in the real message box from either window sets up its delayed click and its five-second guard with hand-built, stack-declared single-shot timers. That is verbose, and the timers' lifetime is not tied clearly to the row being tested. Any leftover timer should go away with its row.

Right now each row of the test declares two local QTimer objects, `press` and `limit`. For each one it calls setSingleShot, connects a lambda to timeout and starts it: `press` at 0 ms clicks `row.Exit`, and `limit` at 5000 ms sets `ended_by_us` and calls QCoreApplication::exit(1). That works, but it takes a lot of ceremony. What keeps a timer from firing into a later row is only the scope of the locals, and nothing states it. The lambdas capture `row` and `ended_by_us` by reference, so a guard that survives its row would touch dead state.

I'd rather use QTimer::singleShot with a context object. I'll declare a local QObject `scope` and make it the context for both calls. Destroying `scope` cancels any pending timer, so the lifetime rule is explicit, and a comment will say so. Both timers still fire at 0 and 5000 ms as before, and the assertions on Boxes, `ended_by_us` and `status` stay as they are. The test should still pin down that Yes ends the program before the guard fires, for each window.